Pasting text that holds a very long line into the memo can freeze the editor. After a paste, Scintilla puts the caret at the end of the pasted text and shows it, and showing the caret lays out the caret's whole line, however long. A line meant to stay hidden as too long to show gets laid out once anyway. Pasting long text should behave like other edits. Long lines should end up hidden, the caret should land on a shown line, the view should follow it, and a single undo should remove the whole paste.

Right now keyPressEvent passes every paste straight to QsciScintilla::keyPressEvent after the first-line checks. Scintilla's paste inserts the text, puts the caret at its end and scrolls to the caret. Scrolling lays out the caret's line, so a pasted line longer than we are willing to show is laid out in full before CheckLines can hide it. The cost comes from the caret being shown, not from the insertion. So I want to insert without showing the caret, hide the long lines, and only then show the caret, on a line that is shown.

I intercept QKeySequence::Paste in keyPressEvent and read the clipboard through fromMimeData, which is the conversion QScintilla itself uses. If the data is rectangular, or its byte size is no more than LongestShownLine, I return false and let Scintilla paste as usual: no single line in it can be too long, and rectangular paste has its own rules I don't want to copy. Otherwise, inside SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION, I delete the selection with SCI_DELETERANGE and insert with SCI_ADDTEXT. That moves the caret without scrolling to it. I then run CheckLines over one line either side of the pasted range. If the caret's line is hidden, I walk forward to a shown line and otherwise back, then put an empty selection at its start. SCI_SCROLLCARET runs only if that line is shown. If no shown line is found, the view does not scroll at all.

The test should paste "7 8 9\n" plus a hidden-length line after line 0. It should check that the text comes out right, that line 2 is hidden, that the note under line 1 reports the hidden length plus five, and that the caret sits at the start of line 1. A single SCI_UNDO must then restore the original text. The header needs the new private declaration.